The mapping from a recorded player action to frame input is duplicated. The solution replay loop under the conditional build and the playback code each carry their own copy of the same switch. If a new action kind is added, or a mapping changes, the two can drift apart and replays can behave differently. I want one shared definition.

Today solutioninput walks every entry of solution. For each one whose frame equals bd.frames, it switches on kind and sets click, clickx, clicky, flip, button or keys on the BoardInput. playback_input does the same translation: it skips past actions whose frame is below the current one, then consumes those equal to it, with an identical switch. There are ten kinds in both copies, and they match today. Keeping them in step is the whole risk.

I'm moving the switch into the playback module as a function that takes one PlayAction and a BoardInput. I'm declaring it in the playback header so solutioninput can call it. I'm not making solutioninput reuse playback_input itself. That function needs a Playback with a cursor and frame count, and it zeroes the input first. solutioninput works against bd.frames and a plain array, and it does no clearing of its own.

Behaviour should stay identical. Several actions on one frame still combine, with later buttons overwriting earlier ones and keys OR-ing together. A test should replay a recorded solution both ways and pin down that the per-frame inputs match.